Reading and writing the report work files is written out twice: once in this file as ReadWorkFile/WriteWorkFile, and once in the print form as ReadFileBytes/WriteFileBytes. The two copies can drift apart. I want a single shared version that both places use, with the same error messages as now.

Today this file's anonymous namespace holds ReadWorkFile and WriteWorkFile. ReadWorkFile reads the whole file in binary mode. WriteWorkFile truncates and writes, then checks the stream after close, so a failed write is still caught. Each throws std::runtime_error naming the path. The print form has a byte-for-byte copy under the names ReadFileBytes and WriteFileBytes. Both are file-local helpers, so neither file can reach the other's. I'll move one implementation into the report params module, next to ParamFileBytes, and declare it in its header. The params source then needs fstream, iterator and stdexcept. The params header already deals with "Plim-param.txt" bytes, so it's a natural home. A new standalone file would be overkill for two functions.

This file then drops its local copies and picks up the header versions. I still need to check that it includes the params header, and that its own fstream include is still needed for FileExists. In the print form, the calls in PrintBtnClick switch to ReadWorkFile and WriteWorkFile. A test should pin down binary round-tripping, including CR LF bytes, and the exact exception text for an unreadable path and for an unwritable path.